When the deployment settings file is rewritten and reloaded quickly, DeploySettings can keep returning the old values. This happens when the new file has the same path and the same size as the old one and is written within the same second. An operator who changes chat/host from one name to another name of equal length sees no effect after reload. Reload should always reflect what is on disk at that moment. Ordinary INI styling must keep working: comments, blank lines, CRLF endings, spaces around "=", quoted values and empty values, which fall back to defaults.

Today DeploySettings::load checks that the file is a readable regular file. It then opens it with QSettings in IniFormat with a UTF-8 codec, and if the status is NoError it copies every key from allKeys into m_values with the values trimmed. QSettings keeps parsed INI files in a process-wide cache keyed by path, size and modification time. A rewrite within the same second that keeps the size identical therefore looks unchanged, and the stale parse is served. I could try to defeat the cache, for example by touching the timestamp or constructing a fresh QSettings, but none of that is guaranteed to bypass it. The file is small and read rarely, so reading it whole myself is simpler and predictable.

The reader I write has to keep the key shape the rest of the class relies on: "group/key", with keys under no group or under [General] left bare, matching what QSettings produced. It skips empty lines and lines starting with ';' or '#'. It recognises "[group]" headers and splits on the first '='. Lines with no '=' or with an empty key are ignored. Each line is trimmed, which also removes a trailing '\r' from CRLF files. The value is trimmed and then stripped of one pair of surrounding double quotes. I cap the read at 1 MiB so a wrong path pointing at something huge cannot balloon memory. Escapes and QSettings' percent-encoded keys are not handled, which is acceptable for this hand-edited file. The QSettings include goes away and QFile comes in.

Tests should pin two things. First, writing "host=first.test" and then "host=secnd.test" (same length) to the same file and reloading via useFile must return the second host. Second, a CRLF file with comments, a quoted and padded host, and an empty port must give the unquoted host, and the port must fall back to the chat/port default.